Asking the daemon for task logs takes a full copy of every task in the state, holding the state lock the whole time, even when the request names one or two tasks. With a long task list this copies far more than the answer needs and keeps other requests waiting on the lock. A log request should copy only the tasks it asks about, and the answers must not change. Ids that name no task are still left out, an id listed twice still appears once, and group and "all tasks" selectors still pick the same tasks.

Right now handle_log calls clone_state on the locked state, so the lock is held while every task is cloned. It then asks selected_task_ids for the ids the selector names. For a TaskIds selector that is the listed ids verbatim. For a group or "all" selector it is the matching keys of copy.tasks. The loop then looks each id up in the copy, skipping ids that are missing and ids already in the logs map. So most of that clone is thrown away unless the selector asks for everything.

I'll fold the selection into the copy. A helper takes the StateHandle, locks it once, and returns clones of only the selected tasks, made with clone_task. Logs are read afterwards without the lock, as they are now. I could keep selected_task_ids and clone each task in the loop, but that would either retake the lock for every task or hold it across file reads. Copying the selected tasks in one locked pass keeps the lock short and does the filtering in one place.

The edge cases move into the helper. For listed ids, an unknown id is skipped. A repeated id is cloned only the first time, tracked with a std::set, so the loop no longer needs the logs.contains check. Group and "all" selectors walk the task map directly and cannot produce duplicates. The loop then builds TaskLogResponse from the copied Task and takes the id from task.id. Answers are still collected into the map keyed by TaskId, so their order stays whatever that map gives.

Nothing outside this handler should need to change, though I should check that clone_task is exported where clone_state is. Tests should pin down five cases. An unknown id is omitted. A duplicated id yields one entry. A group selector returns only that group's tasks. An "all" selector returns every task. send_logs still reads and compresses the log for each returned task.